The receive dialog keeps its own hard-coded list of record kinds and captions. The file naming, report detection, upload answer handling and record sizes each keep separate lists of the same kinds. Adding or changing a kind means editing every copy, and the copies can drift apart. The dialog should take its kinds from one shared description while still offering the same choices.

Right now the dialog fills KindBox from a local kWhat array that pairs a caption with a kCode constant. The captions run "PLU records", "Barcode records", "Ingredient records" and "Scroll message records", then "PLU report", "Time report", "Group report" and "Department report". ReceivedKindName, IsReportCode, RecordLength and the upload answer code each repeat kinds from that set in their own form. I'm moving them all onto one table of kinds in records/record_kinds.h, so this file switches its include from records.h to that header and loops over RecordKinds().

The table also describes kinds the dialog must not offer; speedkey has a record length but is not received. So I filter on kind.received instead of listing every entry. I build the caption from kind.label rather than storing a full caption per kind: reports use the label as it is, and other kinds get " records" appended. Whether that reproduces each old caption exactly depends on the labels in the table, which I still need to check. A test should pin down the combo box items in order, with their captions and codes, and confirm no non-received kind appears.